When a compiled function is re-entered directly from C, with no Python code in between (an onChange callback that is set_value itself, say), the C stack can run out before the interpreter's recursion limit trips, and the process crashes. Even when the limit does trip, the RecursionError carries no traceback entry for the function. Such runaway recursion should always end in an ordinary RecursionError that points at the function.

Today function_vectorcall binds the arguments into a values array of max_params entries, then calls Py_EnterRecursiveCall and returns a bare nullptr if it fails. That guard only counts C levels. Our frames can be much larger than the interpreter's, so a deep chain of direct re-entries can exhaust the real stack while that count is still under its limit. Binding also runs before the guard, so the frame and the binding are already on the stack when the check happens. I will ask stack.h how much stack is left and test that first, before bind. If the stack is exhausted, I set PyExc_RecursionError myself with the interpreter's exact wording, so both limits fail the same way. I keep Py_EnterRecursiveCall and reuse the same context string for it.

Both failure paths should go through fail(fn->sig->trace, fn->sig->line), so the error gets a frame for this function. I need to confirm that fail keeps the pending exception and returns nullptr. A bind failure still returns plain nullptr. A test should set onChange to set_value, then check that the call raises RecursionError with that message instead of crashing, and that the traceback names the function's line.